The decoder carries leftover scaffolding that obscures intent: a one-line accessor that only returns the buffer start, and an empty conditional whose test is always false. Clean these up so the padding rule and the object-decoding path are easy to read, with decoding behaviour unchanged.

In the raw-byte read helper, non-compact data is padded by advancing p_ until (p_ - start_body()) % 4 is zero or p_ reaches end_. start_body() only returns start_, so the indirection suggests a separate "body" offset that does not exist. A reader may think padding is measured from something other than the buffer start. I'll compute against start_ directly, drop the accessor, and add a short comment saying plain data is padded to 4 bytes. I still need to check that nothing else in the class calls start_body(), or those call sites break.

In the object path, right after reading the class id with signed_number(), there is an empty block guarded by compact_ ? false : false. It is false in both modes and does nothing, so deleting it keeps behaviour the same. A test should decode non-compact data whose reads end at offsets not divisible by 4, to confirm the padding, and a compact case to confirm no padding is applied.